When the run journal can't be read back because of a disk error, the error that reaches the user doesn't say the journal is at fault. It comes out in the wording used for music files, so the user can mistake it for a problem with one of their files. Other journal problems are already reported as "the run journal … is cut short" or "… is not a run journal". Read failures should read the same way: name the journal, say it cannot be read, and give the system's reason. The underlying error code should still reach callers.

Every place that reads the journal passes a failed read straight up unchanged. That covers CheckMagic, both the summary skip and the full record read in ReadJournal, the tail read in HasEnd, ReadFileRecordAt, and LoadOldTag. Whatever Outcome File::ReadAt, ReadStored or SkipFileRecord produce reaches the caller as is. The failures these functions find themselves are already worded about the journal: "is not a run journal", "is cut short", and the record-decoding message that starts with "the run journal ". Only the I/O failures fall outside that wording.

The cause is that the file layer's read failure speaks in the "cannot read" phrasing the rest of the program uses for music files. That message is fine where a music file is being read. From inside the journal code it points the user at the wrong thing. So the journal code has to reword these failures itself, at the point where it knows the file is the journal.

I'll add one small helper in the anonymous namespace next to Crc and Combine. It takes the journal path and the failed Outcome and builds "the run journal <path> cannot be read: " followed by std::strerror of the read's error code. The code itself goes along as the Outcome's error, so callers that branch on errno keep working. I'm choosing to build a new message from the errno rather than prefix or append to the old text. The old text already carries the music-file wording and probably the path, so reusing it would either repeat the path or keep the wording I want gone. Pushing a path-aware message down into File::ReadAt isn't right either, because File doesn't know what role the file plays and the music-file callers depend on the current wording.

One edge case: a failed Outcome might carry no error code, and strerror(0) would read as "Success" after a failure. In that case I'll print EIO's text instead. I'll still pass the original code, possibly zero, as the error, so I don't invent an errno for callers. That needs <cerrno> for EIO. In ReadJournal the failure from SkipFileRecord also goes through the helper, since underneath it is a read of the journal. CheckMagic's short-read case stays as "is not a run journal" and LoadOldTag's short read stays as "is cut short". The helper only applies when the read call itself reports failure.

Other code may match on the old text of journal read errors, for example a caller deciding between treating the journal as missing and treating it as unreadable. Such callers probably branch on the error code rather than the text, but I still need to check. Callers that print these messages might also add their own "journal" prefix and end up doubling it, which needs checking too.

A test should make a read of the journal fail with a known errno, probably through the disk fault hook the journal tests already use, at the magic read and at a record read. It should check that the message starts with "the run journal", contains the path and "cannot be read", and ends with that errno's strerror text. It should also check that the Outcome's error is still that errno. A case with a failure that carries no code would check that the message shows the I/O-error text and not a success string.